When "Подобрать" on the square hollow section tab finds no section in the catalogue that passes the check, the engineer must stay on the same row and get one informational message explaining why. That message must be in the window's Russian, not in English wording such as "row", "check", "sigma" or "closest".

The fit action goes to the lightest adequate row, and an existing test covers that path. Nothing yet covers the failure path. I think the explanation shown when nothing is adequate is, or could easily drift into, English terms like "row" or "sigma", which makes no sense in a Russian engineering window. I want the message to say in Russian that no section of this catalogue passes. It should name the failed condition, σ ≤ Ry·γc, and then say which section comes closest. The wording of the closest part depends on data, so I only fix the opening of the message. The message-building code probably needs a look to make sure it uses this phrasing.

For the test I take a square hollow section, SteelName C245 with Ry 240, and a 1.0e6 force so large that no section can carry it. I show only tab 4 and click BitFit. Then I check three things: the StringGrid5 row does not change, exactly one Inform message appears, and that message starts with the Russian prefix. I also check that the English words do not appear anywhere in it, so a mixed-language tail cannot slip in.